ADTS/AAC files often carry metadata tags: ID3v2 at the start, sometimes more ID3v2 further in, and APEv2 or ID3v1 at the end. The frame mapper does not recognise any of them. It scans tag bytes as if they were audio, so a chance sync pattern inside a tag, such as embedded cover art, can show up as a bogus frame. Trailing tags can also be mapped as frames. The frame list and next/previous navigation should step over ID3v2 tags wherever they occur, and treat the trailing tags as the end of the audio, in both file and streaming modes.

Today the mapper treats every byte as candidate audio. In `Execute`, `ScanMemory` and `FindAACNextFrame`, when `IsFrameStart` fails, the code jumps ahead with `SkipToSyncByte`. That helper does a `memchr` for the next 0xFF and is capped so it stays `keep` bytes short of the buffer end in `ScanMemory`, and `keep - 1` bytes short in `Execute` and `FindAACNextFrame`. Nothing tells a tag apart from noise, so any 0xFF followed by plausible header bits inside an ID3v2 payload is accepted. Embedded JPEG art is dense with 0xFF bytes, so this is likely to happen. At the tail, `end` is only `FEndPos`, so APEv2 and ID3v1 bytes get scanned too. `FindAACPrevFrame` can also start from inside them.

I could strip one leading tag at open time and nothing more. That misses tags placed mid-stream, which appear in streamed or concatenated audio. I could also demand a chain of valid frames, but tag content can still chain by accident, and the check costs extra reads. Recognising the tag's own header and skipping its declared size is exact and cheap. So the plan has three parts. When no frame starts at `p`, I ask `ID3v2TagSizeAt` (in the shared StreamTags header) whether a tag starts there, and jump by its size if so. The fallback skip becomes `SkipToFrameOrTagByte`, so the scan stops on a tag's first byte as well as on 0xFF. The trailing-tag offset is computed once in `SetAACMapperFile` and kept in the new `FTrailingTagsOffset`, defaulting to `INT64_MAX` so that streaming mode is unaffected.

The edge case that needs the most care is a tag header cut by the end of a read. `ID3v2TagSizeAt` signals that case with a negative value. In `Execute` I break to fetch the next piece unless `atEnd`. In `FindAACNextFrame` I break only when the read filled a whole `BlockSize`. In `ScanMemory` there is no file size, so I pass `n` at end of stream; per the comment I'm writing, a cut tag there counts as no tag. Otherwise I pass `BlockSize / 2`, and I break on a negative result or on a tag larger than `n`, so the scan waits for more data. Tags bigger than half the buffer are probably then not recognised in memory mode, which seems acceptable. In file mode a tag can be larger than the piece in hand, and `p += tag` then runs past `have`. I still need to check that the next block really starts at `base + p` and does not rescan.

For the trailing tags, `Execute` ends at the minimum of `FEndPos` and `FTrailingTagsOffset`. `FindAACNextFrame` caps each read at `tagsStart - start` and returns false once nothing is left. `FindAACPrevFrame` clamps `Offset` to the same bound before searching backward. Frames that overlap the trailing tags are not a concern, since a real frame ends before them.

Other places must agree with the mapper, or views will disagree with the map. `IsAACES` and `IsAAC` should begin after any leading ID3v2 tag, and `IsAACES` should step over tags in its probe loop. The Framescope `RefreshPosition` needs to skip tags at the requested offset, stop reading at the mapper's trailing-tags start, and jump over tags in its byte loop. That is why the header exposes `TrailingTagsStart()`.

Tests should cover several files. One has a leading ID3v2 tag whose payload holds a valid-looking ADTS header; no frame may be reported inside it. Another has an ID3v2 tag between frames, placed so its 10-byte header straddles a block boundary. Others end with ID3v1 and with APEv2. I also want streaming-mode feeds that split a tag across chunks, and one that ends mid-tag. Finally, `FindAACNextFrame` and `FindAACPrevFrame` called near and past the trailing tags must return only real frames.